Opening a damaged store file is too forgiving in some places and has untested limits in others. A last record with a flipped bit in its payload or check value is dropped quietly, as if a write had been cut short, when a cut-short write cannot leave that state. A record head whose length runs past the end of the file needs the same care. Record ids that no writer produces, including the top value after which no new id could follow, are not reported clearly. A store at its last ids must refuse new items and folders without writing anything. All of this needs pinning down with crafted files.

Right now a last record whose checksum does not match is treated as the tail of a write that never finished. The reader drops it and the store opens with the records before it. The older store-file test relies on exactly that: it flips a byte in the last record and expects only "first" and "second" in the Inbox. That is too generous. An interrupted write leaves bytes that never reached the disk, which read as zeros, or a head whose length runs past the end of the file. It does not leave a single flipped bit in a fully written record. The folder record check has the same looseness: it throws if `id < 2`, folded into one message about an unknown parent or a used id, and it has no upper bound at all.

So I am narrowing what counts as a cut-short write. A last record is dropped only when its missing part is zeros, or when its head claims a length past the end of the file and no whole record sits inside that span. Anything else is damage. I am also adding an id check, `CheckId`, with one message for ids below the least a writer gives (1 for items, 2 for a folder, since 1 is the top folder's id) and another for ids above `kLastId`. I prefer this to folding ids into the existing parent/used-id message, because a crafted 4294967295 deserves its own explanation.

This file is where crafted inputs with valid check values live, so the new cases belong here. `Crafted` needs `FolderWithId` and `ItemWithId` so a test can place an exact id, and `NewFolder` can simply call the former. `ManyRecords` builds 40 folders with 287 notes. `LongHead` walks from byte 16 to the 24th record head, rewrites its length so it ends at the file's end (or 1, or 1000000 bytes past it), and recomputes the head check over the first 8 bytes. When the length runs exactly to the end, the record's payload just fails its check, so the file is damaged. When it runs past the end while whole records lie inside the span, the error must name the whole record it found. `LastRecordFlipped` flips bit 0x04 near the end, in the payload (6 bytes from the end) or in the check value (the last byte), with or without 4096 trailing zeros. Each of these must fail as damaged.

Searching a long span for a whole record worries me. In the worst case a head of `kMaxRecordPayload` runs past the end, and every 12 bytes inside it there is another valid head claiming a record that ends inside the file but fails its payload check. A naive search that hashes each candidate payload would be quadratic. The test builds exactly that file, expects only the store record to survive, and allows less than 20 seconds. The search itself must therefore be linear, probably by reusing CRC work or rejecting candidates cheaply.

The last-id limit also matters when writing. A store whose Inbox and single item both hold `kLastId` has to open. Saving a new note must fail with "the store has given its last item id, 4294967294.", and making a subfolder must fail with the matching folder message. The file bytes must stay identical. The existing item still has to save under its own id, and `dump` should then show `"flagB": true`. The store and the automation layer probably need checks before any write for that. I still need to look at where ids are handed out.

Elsewhere, the store-file tests split into zero-ended tails, which are dropped, and flipped bits, which are damage. The seeded fuzz test gains long-head and flip-then-zeros kinds and an expected outcome for each variant.